The JSON report from fix and check gives only the numeric turbine target and the node it settled on. A script that picks a radio by its 64-bit address cannot see which address was asked for. When several radios answer as the same turbine, it cannot see which ones competed. The report should carry both, so scripts can tell what was requested and act on an ambiguous result.

Right now reportJson writes "target" as a number or null, then "node" as a single object or null. There is nothing for the address path now that --address lets fix and check name a radio directly and skip the ID. That leaves "target" null on that path. There is also nothing for the new Ambiguous outcome, exit 7, where more than one radio answers and "node" alone cannot say which. So I add "targetAddress" right after "target". It uses hexAddress, so it reads the same as the 16 hex digits scan prints and --address accepts, and it is null when no address was given. Then I add "candidates" after "node".

I make "candidates" always an array, empty when there is nothing to list. It does not switch to null, so consumers can iterate without special cases, and each entry goes through writeNode to keep the same shape as "node". RunReport needs targetAddress and candidates members, and the runner probably has to fill them. That still needs a look. Tests should pin down that an address run prints the hex string with a null target, an ID run prints a null targetAddress, and an ambiguous run lists every candidate with exit 7.